When the search panel is shown on X11, the window system maps it wherever it last was and only afterwards learns its centred place, so the panel can appear in a stale spot and then jump, and it can also shift if the pointer moves to another screen before the panel gets focus. It should be mapped already in the middle of the screen and stay there, on the first showing and every later one.

Today the controller's present path only asks the window to showAndFocus, and centring probably happens later, around the moment the window becomes key. So the X server maps the panel at whatever position it held, then gets a move. If the window manager never gives focus, the panel may never be centred at all. The fix is to compute the place and call setPosition before showAndFocus, and to leave the panel where it is when focus arrives. I will not recentre a panel that is already visible and is only being asked for focus again, so it does not jump if the screen changes in between. The controller unit tests need updating to expect "setPosition" before "showAndFocus" and a didAppear reporting the same position.

The X11 test needs to pin down the server's view of things. I move the pointer to 1000,700 and set a stale position that differs between two showings. Then I record the top-level events for the panel's window. The last event before "map" must carry the centre, (1280 − 680)/2 by (800 − 450)/2, and anything after must be a configure to that same centre. Between showings I hide it with togglePanel and wait until xwininfo reports IsUnMapped.